The test sources no longer match the project's formatting style. In the closing-world tests, the request scripts passed to the player simulator are wrapped by hand. Some are grouped so that each request sits beside its expectation. Others break mid-list in places the formatter would not choose. The same drift appears in the neighbouring test files.

I want these files to come out exactly as the formatter writes them, so that reformatting them produces no changes. No test's behaviour or expectations should change. This matters because hand layout makes every later edit show up with unrelated whitespace noise.

Today `MakeReport` builds a `PlayerSimulator` from the world path and a short script: an `I` request, `R`, `S` with the path of result.txt, and `V`, each followed by "expect OK" except the last. The list is wrapped with its continuation lines aligned under the opening brace. That is not the layout the formatter produces. The formatter wants the `world_.Path()` argument on the first line and the whole braced list on its own continuation lines.

`WholeSessionIsSavedAsAReport` is the larger case. Its script is laid out by hand so that each request shares a line with the expectation it triggers. For example, "0\tT\tA\thuis" sits next to its "expect 5\t8\t4\tmp3\t..." line, and the STOP request sits with "expect-no-reply" and "expect-notice EOF". That grouping is pleasant to read, but the formatter will not keep it. Once the list is too long to pack, it puts one element per line, aligned after the opening brace.

One alternative is to keep the hand grouping and fence the block off from the formatter. I am not doing that. The other test files get the same treatment with no exemptions, including the simulator tests whose scripts use the same request/expect pairing. An exception here would be the only one and would need defending every time someone touches it. The one-per-line form is longer, but each request and expectation stays easy to find, and the order still tells which expectation belongs to which request.

The main risk is changing content while moving text around, so I will check a few things carefully. Every string literal must stay byte-for-byte identical, including the escaped quotes in the `L` expectation, the tabs, and the `std::string("expect-prefix ") + temp + ...` concatenation. The element order must not change either. The test later reads `replies[4]` as the media reply, and `MakeReport` takes `player.Replies().back()` as the archive path. Both depend on the requests being sent in the same sequence. The `world_ / "r1.txt"` and `world_ / "r2.txt"` expressions have to stay intact as single elements. I also want the trailing `"0\tV\t-\t-"` to remain the final element in both lists.

The neighbouring test files need the same reflow: argument wrapping, aligned trailing comments, and a few long calls. One of them is not purely layout. The centring checks in the start-picture test divide by 2.0 rather than 2, which probably means they now compare against the exact midpoint rather than an integer-truncated one. That file still needs a look to confirm the tolerance of 1 still covers it. Apart from that, there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the one that proves the task is done.